The main window forgets everything between runs. Each time it opens, it is back at the default port, delay, page, size and position. The file dialogs open in no particular folder, and there is no quick way to reload a file used last time. The window also gives no at-a-glance status for port, chip and how the last command ended. Files cannot be dragged onto the memory views to load them. I want the window to remember these things and restore them, to offer recent files, to show a status bar, and to accept dropped Intel HEX or binary files. When nothing is remembered, it should start as it does today.

Today MainWindow keeps its state only for the session. The constructor builds the panels, calls BuildMenus, and attaches the log. The destructor shuts down the runner and detaches the log. Nothing is read or written anywhere persistent. ShowPortState only sets the window title, and SetConnected only toggles buttons and actions. So the only feedback on the connection is the title and the enabled widgets. The command callbacks, such as the ones in OnWriteProgram and OnWriteData, act on the Result, but nothing records it for display.

I plan to have settings passed in from outside through a public UseSettings that takes a QSettings, rather than having the window create its own QSettings. Tests then get the window with no persistence, and a test can supply a scratch settings file. When nothing is passed, settings_ stays null and every use checks it, so the window starts as it does now. The destructor saves the geometry only when settings_ is set. I'll wrap the details in a WindowSettings helper so MainWindow doesn't pile up key strings, and put the new members in a separate MainWindowSettings.cpp, as the Edit tools already have their own file.

Loading needs to be split. Today LoadFile asks the user and loads in one step. A recent-file entry or a dropped file already has its path, so I'll pull out LoadChosenFile, which does the loading part given a ChosenFile. ChooseFile stays the hook a script or test can replace. ChooseInDialog becomes the real-dialog path, which can start in RememberedFolder. RememberFolder and RememberLoaded run after a successful load. HexViewWidget will emit fileDropped only for a single local .hex, .eep or .bin file and only while not frozen. That way a drop can't start a load during a running command, and MainWindow just connects the signal to LoadChosenFile.

For the status bar, BuildStatusBar makes three labels, for port, chip and result. ShowStatus is called from ShowPortState and SetConnected, so it probably has to cope with being called before the labels exist. NoteResult stores the command caption and its Result. commandStarted_ records when the command began so the bar can show how long it took. Probably every command callback, not only the two writes, needs a NoteResult.

Tests should cover these cases. Without UseSettings, the window behaves as before. With scratch settings, port, delay, page and recent files survive a rebuilt window. A recent entry loads without opening a dialog. A drop on a frozen view, or of another file type, is ignored.